The main window's profile button does nothing when clicked, so users have no way to see the three keyboard profiles, choose which one is active, or delete one from a list. The button should open a profile manager. It checks the active profile, and Apply switches the keyboard to whichever profile is checked, even after rows have been deleted. The switch should reload that profile from the keyboard, save its snapshot and refresh the profile menu. Applying a switch should not raise any prompts.

Today the FUNC_PROFILES button is wired to an empty lambda, so the profile manager dialog never opens. The pieces it needs already exist in the session: SwitchProfile, ReloadProfileFromKeyboard, the cached current profile and snapshots. The missing part is a model that ties the rows of the list to profiles. I'll add ProfileManager, built from the prompts, the view, the session and the settings, and drive it from the dialog. The main window then opens it and forwards ApplyEnabled and Switched through to it.

The subtle case is deletion. After Delete(0), row 1 no longer holds profile 1. If Apply switched by row index, it would pick the wrong profile. So the checked state must map back to each row's own profile number, and the session must be told to switch to that number. When the switch happens, the store for the target profile has to be rebuilt from the keyboard, not kept as it was. Anything that is only in the store and not pending gets dropped. Its snapshot has to be written, and the menu rebuilt once. The other option was to keep using the store's stale entry, but then the app would show a layout the keyboard does not have. Backing up a store rebuilt this way also needs a check that the written file truly holds the store. That is why FileHoldsStore exists. It compares the image, the macros and every text entry under the profile lock.

The first test opens with profile 0 active and checks that row 0 is the checked one. It then deletes row 0, checks "Profile 3" and plants a store-only entry for profile 2. After Apply it expects config byte 10 on the keyboard to be 2, the cached profile to be 2, the planted entry to be cleared, the snapshot file to exist, exactly one menu rebuild, Apply disabled again and no messages. A second test saves a store rebuilt from the keyboard and expects the file to validate and to hold the store.